The rolling scene tests only pin down the pinching stage: it needs two fingers that began at the ends. The other stages of the scene have no such coverage, so a stage could start accepting too few fingers, or a finger that slid in from elsewhere, and nothing would catch it. I want every stage checked the same way. Each stage should move the picture only when at least as many fingers as it needs went down inside its own region. With that many, each finger that steps should advance the picture by one, and the stage itself should not change.

Today the RollingScene tests cover the first stage well. Pinching needs two fingers that began at the ends, the roll ID never drops below the first picture, and a move without every finger down is ignored. The later stages rest on the same idea, a finger count plus a region the fingers must start in, but nothing pins them down. A regression in how one stage checks its region, or how many fingers it counts, would pass unnoticed.

The rule is the same for every stage, so I want one table-driven test rather than seven near-identical ones. Each row gives the stage, a short label, the fingers as a start point and a step, and the expected advance in curRollID. SCOPED_TRACE with the stage number and label tells me which row failed. For each row I bring the view to that stage with playTo, assert rollStep equals it, and record curRollID. Then I put all fingers down, step them all once, lift, and check the ID moved by exactly the expected amount. Measuring relative to the recorded ID keeps the rows independent even though they share one view. If the fixture lacks a helper that can jump to an arbitrary stage, I have to add one. That needs checking before I lean on it.

The rows come in a few kinds. For stage 0 and the two stages that need two fingers (1 and 2), I want a single finger, which must do nothing. I also want a pair where one finger starts just outside the region: for stage 0 that is x=10 next to x=30, for stage 1 y=90 against the region's y=100, for stage 2 y=285 against y=275. That pair must also do nothing, which is the point of the test: a finger sliding in does not count. Two valid fingers must advance by two, and a third valid finger by three, so every stepping finger counts once enough are present. For the one-finger stages, 3 to 6, I pair a start just outside (x=10 versus 20, x=235 versus 242, y=75 versus 85) with one just inside. The inside finger advances by one, and two inside fingers advance by two.

The outside points sit close to the inside ones on purpose, so a region drawn slightly too large shows up. I am choosing points I believe fall on either side of each edge, and the row values pin that belief. If a stage's region is defined differently than I expect, the failing trace shows which row is wrong.

After every gesture the stage must stay put: rollStep still equals the row's stage. Without that check, a gesture that advances the picture could also, by mistake, push the scene on to its next stage.

The test should therefore fix three things for every stage: too few fingers, or fingers begun outside, leave curRollID alone; enough fingers advance it by the number that stepped; and the stage is unchanged. I will not cover fingers that begin inside and later leave the region, since that is a separate rule.